When a visible queue row changes without changing height, the list view repaints it but skips the standard item-view handling of a data change. Visible rows should get the full, normal update behaviour again, while changes to rows out of sight stay cheap.

Right now, when a row keeps its height, `QueueListView::dataChanged` does its own work. It repaints `shown` only if it intersects the viewport, posts a `QAccessibleTableModelChangeEvent` (when accessibility is active) that covers just `topLeft`'s row and column, and returns without calling `QListView::dataChanged`. That hand-rolled path copies only part of what the base class does. It ignores `bottomRight` and `roles` in the accessibility event. It probably also skips the base class's other per-index work, such as refreshing an open editor, which I still need to check. Each extra duty would need its own copy.

The costly part the comment warns about matters only for rows the user can't see. So I keep the early return when `shown` doesn't intersect `viewport()->rect()`, and I let visible rows fall through to `QListView::dataChanged`, dropping my own repaint and accessibility code. The height-changed branch still calls `scheduleDelayedItemsLayout()` and returns as before. Rows that are off screen get no repaint or accessibility event at all, and I need to look at whether an editor open on such a row is affected.

A test should cover two things. A visible row whose data changes must be repainted and must get the base class's accessibility and editor handling. An off-screen row change must not trigger a layout of every row.